Recreating the window of a form that is already shown (for example, changing its BorderStyle) fires OnShow again as if the form were newly shown. A handle swap on a visible form should raise no second OnShow, and a hide should not fire a spurious OnHide.

Today CMShowingChanged calls DoShow every time Showing() is true and DoHide every time it is false. It then includes fsVisible in formState_ after showing. When a property change such as SetBorderStyle leads to RecreateWnd, the new window goes through the showing path again, so OnShow runs a second time even though the user never hid the form. I can use the fsVisible state the handler already keeps. If fsVisible is already set, the form was shown before, and the new handle is not a new showing. The same check applies in reverse: only call DoHide when fsVisible is set, so a form that never counted as visible raises no OnHide.

I add a short comment explaining the reason for the check. The rest of the handler, including the exception routing to Application->HandleException, stays as it is.

The events test should extend the show/activate/deactivate/hide sequence:
- change the border style of a shown form;
- check that its window is still visible;
- reactivate another window.

The log should then hold one "show" and one "hide". It will also hold the extra activate/deactivate pair the recreation produces.